When the memory limit sits below what the process already holds, the user's actions go wrong in ways they can see. Loads, the slicer, isosurface creation and representation switches, view drags, and dialog applies can raise several boxes for one action, or boxes that never say what failed or why. A failed load can leave the status at Loading. A scalar or vector selection may be refused, so later objects use a variable the user never chose. The wanted outcome: each user action raises at most one box naming what failed and why; records riri3Z sends on its own raise none; selections always succeed.

At a limit below what the process holds, the main loop's pass fails again and again. The existing FailingPass test only checks that such a pass reports once until a record comes. Nothing checks what the user sees while acting at that limit. Reports today collects both BACK_ERROR and BACK_MESSAGE texts, so it cannot tell a line in the message window from a box that pops up. The first thing I need is that distinction: Reports keeps only BACK_ERROR, and boxes are counted separately as BACK_MESSAGE.

The deeper problem is what one action means. riri3Z answers a click with several records sent together. It also sends records of its own after the user's: colour control, first options, and selection for a new object. Each of these can fail against the limit and raise its own box. So the test has to deliver records the way riri3Z groups them. I'm splitting Session::Deliver into DeliverRun, which takes an initializer_list of messages, sends them all, and then runs ReceiveMessages once. Deliver becomes a run of one, so the existing tests behave as before.

Deciding whether a second failure belongs to the same action needs a clock. The failure-tracking header supplies SetGestureClockForTest, so I'll drive it from a test clock that NextGesture moves forward by a second. That keeps the records of one action at one time, however long the handlers take. The gesture rows cover:
- dragging a dial, where the last turn arrives after the release;
- clicking a page of the Z move slider;
- creating an isosurface through the name dialog;
- opening the slicer, whose records carry no name, so the box must say "slicer plane";
- setting and clearing a representation, including a Set whose records are read in two runs with a pass between;
- applying a new level;
- loading, directly and after an unload, where the box must name SAMPLE.DeDOR.

OptionsSentAgainUnchanged expects no box, because riri3Z resending the same options is not a user action. To build these cases I'm pulling the isosurface creation record into IsosurfaceRecord, which MakeIsosurface reuses. IsoOptions encodes an option record with the level set and the unused fields at -1.

For every box, the test checks that it gives a reason as well as a name: a newline or ", " must separate what failed from why. It also checks that the status is not left at Loading, that nothing is unanswered, and that everything unloads once the limit is lifted. On the dispatch side, Load now remembers the status it replaced, so a failure can restore Rendering or Ready instead of leaving Loading. Load also tells the failure as one box naming the path and returns instead of rethrowing. Errors that pop up on their own are still rethrown. The object and operator tests call ForgetFailuresTold so that each of their cases counts as a separate action.

The selection test is separate. It spends the limit with MemSpendLimitForTest(1), then selects a scalar and a vector. One name is long enough to need an allocation and the other is a single letter. The test expects no BACK_ERROR and expects GetCurrentScalarName or GetCurrentVectorName to return the requested name. A refused selection would quietly leave objects built from another variable, with only a line in the message window to show it. I reset MemRefuseNthForTest(0) after each delivery so the checks themselves are not refused.

Each gesture row ends by resetting the main loop, the primitives, the slicer, and the gesture clock (set back to nullptr), so the rows stay independent under ctest.